The patch-run benchmark times Patcher::Run at only one connection count, the one taken from the config, and says nothing about memory use. That means it cannot show how much the parallel connections gain over a single stream. It also cannot show what they cost in memory.

In every round the benchmark should also time Run with a single connection, next to Run at a configurable connection count. That count defaults to the shipped default. For each Run it should report the working-set growth. Both figures should be compared against the bare WinHTTP and client-only baselines, so that the connection-count setting can be chosen from evidence.

Today each round runs three modes in order: a bare WinHTTP read loop with zlib inflate, Http::Get plus GzipStream without writing files, and Patcher::Run into a fresh TempDir. Run uses whatever connections value the LauncherConfig default carries. The best time of each mode across rounds goes into baseSec, clientSec and runSec. The output is a baseline line, a client-only line, one Patcher::Run line and two ratio lines. A Run that fails or leaves `done != files` ends the round loop, and the exit code reflects it.

I want two extra views. The first is Run at one connection against Run at N connections, so the parallel gain is visible. The second is how much memory N connections hold while Run is going. I add a `--connections` option to the existing pair-wise argument loop, clamped to at least 1 as `--rounds` is. Its default is `vr::LauncherConfig().connections`, so a plain invocation measures what ships. Inside the round I loop over `{1, connections}`. For each count I set `config.connections`, build a new Patcher on a new empty TempDir, and time Run. When `connections` is 1 the same setting simply runs twice. The best time goes to either run1Sec or runSec. I keep the existing failure check inside the inner loop and also after it, so a bad first pass stops everything and never reports a misleading N-connection number.

For memory, a single reading after Run would miss the peak, because buffers are probably released before Run returns. A peak-working-set counter from the OS also doesn't fit: it is monotonic over the process lifetime, so the baseline passes and earlier rounds would pollute it. Instead I read the starting working set through GetProcessMemoryInfo, then sample every 20 ms on a background thread while Run goes. Growth is the largest sample minus the starting value. A small RAII class keeps this tidy. It needs an explicit Stop that I call right after taking the time, so the sampler does not linger past the measurement, plus a destructor that calls Stop as a fallback. `peak` is a `std::atomic<double>`. Only the sampler writes it, so updating it with load, max, store is fine. Growth is read after join. Across rounds I keep the maximum growth rather than the minimum: memory is a ceiling I care about, not a best case.

Sampling has limits. Spikes shorter than 20 ms can slip through, and the working set is not the same as committed memory. It is still good enough to compare one connection against N in the same process. The sampler thread adds a little CPU noise to Run, and that noise is the same for both connection counts. The header comment has to describe the new modes and the sampling, and psapi.h, atomic and thread need to be included. Linking psapi probably needs a look in the build files unless the toolchain pulls it in on its own.

The output gets one line per connection count, each with its time, throughput and working-set growth. The result and file count move to their own line. Each ratio line shows both the connections=1 and the connections=N figure. The exit-code condition stays as it is.

When checking, the benchmark should exit 0 with every count equal to `files`. The connections=1 line should match the old single-Run figures when the default connection count is 1. Passing `--connections 1` should send both passes to the connections=1 line and leave the other Run line at its 1e30 starting time. Growth should stay non-negative and plausibly rise with the connection count.